Several classes each pick one board's fields out of GameState on their own, with code like "board == kShapes ? m_nShapesRow : m_nColorsRow". These include the game-news announcer, the board refresh, slot focus and click placement. The game-news file keeps a private struct for this, and the board refresh keeps a long hand-written initializer for each board. The mappings can drift apart, and adding a field means editing every copy. There should be one agreed way to read a board's row, closed flag, pegs, guesses and code from the state, and every reader should use it.

In this file an anonymous-namespace struct called Side holds row, closed, pegs and code. A function Of(state, board) fills it by branching on board::kShapes, and converts m_bShapesClosed/m_bColorsClosed to bool along the way. Since, JudgedRow and Closed all read through it. CSlotFocus and CClickPlace make the same ternaries inline. CBoardRefresh spells out every member, guess, pegs, row, closed, rowFull, revealed and the other board's code, in two brace initializers. That is four copies of one mapping, and each but CBoardRefresh's sees only a subset.

My plan is to move the mapping into a shared header. A BoardFields type, filled by BoardFieldsOf(state, board), carries everything the readers need: row, closed, rowFull, revealed, guess, pegs and code. I'll delete Side/Of here and include the header. I won't keep the local struct as a thin wrapper, because the point is that only one place knows which GameState member belongs to which board. CBoardRefresh's Board then holds an own and an other BoardFields, built by a small BoardOf helper that uses 1 - b for the other board.

There is one subtlety. Side.closed was a bool, but the other readers compare closed to 0 or 1. This file only uses it in truth tests (after.closed && !before.closed), so an int-like closed behaves the same here. JudgedRow still clamps the row before indexing pegs, and CClickPlace keeps its own range check. The refresh's Board previously held references into the state, so if BoardFields copies values rather than pointing into the state, the refresh could go stale. I need to check how long m_boards lives and make sure pegs, guess and code stay pointers into the live state. Tests should confirm that BoardFieldsOf returns the Shapes members for kShapes and the Colors members for kColors, and that news about a judged row or a closed board is unchanged.